The composite matrix helpers (transformation, affine transformation, unprojection, project/unproject, yaw-pitch-roll, rotation about an axis, shadow, reflect) call back into the library through the global exported entry points. Each nested multiply, transpose or scaling therefore takes the outward-facing path and its dispatch overhead, not the implementation already in use. Internal building blocks should route through the library's own inline dispatch so that composites stay on the same backend and avoid the extra cost. Results must be unchanged.

Today composeTransformation, the shared helper behind MXMatrixTransformation, builds its result from a chain of calls qualified with the global scope: ::MXMatrixTranspose, ::MXMatrixScaling and a string of ::MXMatrixMultiply calls. Between them come storeTranslation and the caller-supplied rotate callback. Each of those global calls goes through the public entry. The x87 file and the 3DNow-style file do the same for rotation, normalization, plane normalization and vector transforms, so every composite pays the public-entry cost several times over. The comment on unprojection says it goes "through the public entries", and I think the real aim is to go through the table instead.

I am switching every one of these internal calls to the mxInline:: qualified forms. Dropping the qualifier entirely is not an option, because inside these backend files the unqualified name probably resolves to the file's own local overload. That would pin the x87 path to x87 and change which code runs. Qualifying explicitly with mxInline:: keeps it clear that the call goes through the dispatch layer. I am leaving the call order and the matrix operands exactly as they are, so the multiplication order stays the same, including the transpose of the scaling rotation and the final multiply that writes into out. The rotate lambda in MXMatrixTransformation also has to use mxInline::MXMatrixRotationQuaternion, and the unprojection comment needs updating to match.

Tests should compare each composite against a reference result for null and non-null combinations of scalingRotation, scaling and rotation. They should also check that an inverse which fails still makes unprojection return false, and that aliasing, where out is also an input to MXMatrixMultiply, still gives correct results.